The braced initializer for the 35-member DeviceInfo in the EachMemberKeepsItsOwnKey test is packed into a few dense lines. That makes it hard to see which string goes to which member, or to count the entries against the size assertion. It also doesn't match how the formatter lays out long initializer lists. The test should be easy to read and stay stable under the project's formatting.

The test builds a DeviceInfo from 35 string literals, running from "mid" through "email", so that a key bound to the wrong member stands out. It then serializes the struct and asserts the object size is 35u. Right now the literals are wrapped onto five or six lines at fixed widths. Reading which literal sits at which position means counting across lines, and any future edit reflows everything. This layout probably also differs from what clang-format gives once the list no longer fits its bin-packing preference, so a format check would keep flagging it.

I'll put each literal on its own line, aligned under the first one after the opening brace. That is the one-per-line style the formatter uses for long braced lists. It makes the member order read top to bottom, and the count is easy to check against 35. The values, their order and the assertions stay exactly as they are, so the test's behaviour doesn't change. I'm not adding a trailing comma, since the formatter's output here closes with "email"}; directly. No other code needs to change for this. The existing assertions already pin down what matters: that there are 35 keys and that each one keeps its own text.